The leaderboard's sorting script is written into the index page alone. Now that the leaderboard and the player list get pages of their own, every page that shows a sortable table needs the same script. The tests that run that script must keep exercising the exact text the pages carry.

Today `indexScript` takes `kSiteIndexTemplate` and looks for the first "<script>". It returns the text up to the next "</script>", and `scriptSource` turns that into something the tests can run. The page templates are now rendered with shared partials (`leaderRows`, `playerNames`, `sortScript`). The script itself probably moves into the sort-script partial, and the index template then only refers to it. If so, the index template no longer holds the script, so the search there stops finding it. Pointing the helper at `kSiteSortScriptTemplate` keeps the tests on the one text every page includes. I keep the same extraction, so that partial must still wrap its code in literal script tags. If it ever doesn't, `find` returns npos and the offset arithmetic silently yields the wrong slice. That needs a look.

Rendering a whole page and cutting the script out would also work, but it drags in page data the script tests don't need. I keep the function's name and adjust its comment to say the pages, plural, hold it. A test should pin down two things. The extracted text must be non-empty and free of the tags. The leaderboard and player-list pages, once rendered, must both contain it verbatim.